The program keeps no record of changes made to the accounting data that a user can print or check. An auditor or accountant needs to see who changed what, and needs to confirm that the record has not been tampered with. I want a printable "Jurnalul modificarilor" under Listari and a "Verificare jurnal" check under Sistem. Installations created before this feature must get the journal when they are next opened, with no manual step.

The main frame builds its menus in buildMenu from Command values. MenuCommands maps each value to a handler, so the new entries need two new Command values. The printout goes at the end of Listari, after "Bilant centralizat", and the verification goes into Sistem, ahead of the separator before "Iesire". Their handlers, journal::PrintJurnal and journal::VerificareJurnal, belong in MenuCommands::standard, where the other entries are wired. Keeping the main frame to adding menu items fits how every other command is done. The same chain check is also wanted from the command line as --verify-journal, which exits with 1 when the chain is broken, so the logic belongs in the data layer rather than the UI.

Existing installations have no journal tables. upgradeSchema already runs at startup to bring old databases up to date, so it is the natural place to call data::journal::ensureJournal on data::AppDir(). Before that I set the program version through setProgramVersion(currentVersionText()) so entries can record it. I wrap the call in runGuarded so a failure shows an error instead of crashing, and I place it before the existing busy-cursor upgrade logic. ensureJournal has to be idempotent, because it will run on every start. A test should confirm that calling it twice leaves one intact journal, and that verification reports a break after an entry is altered.